Many of the view and control accessors in this file repeat the same handful of lines: look up the live view, return errUnknownControl if it is not live, return paramErr if the output pointer is null, then copy one field. The numeric setters and the two control-property readers repeat their own guards in the same way. The copies have begun to drift in form, with some folding both checks into one ternary, and each new accessor adds another copy. The boilerplate should collapse so that each accessor states only the field it touches. Every error code and every side effect must stay exactly as it is today.

Today each getter such as HIViewGetID, HIViewGetFeatures, HIViewGetFrame, HIViewGetBounds, HIViewGetLayoutInfo, GetControlCommandID, GetControlKind and IsControlDragTrackingEnabled calls Live(), then runs `if (view == nullptr || out == nullptr) return view ? paramErr : errUnknownControl;` and assigns one field through the pointer. Each setter (HIViewSetID, HIViewChangeFeatures, HIViewSetBoundsOrigin, SetControlCommandID, SetControlDragTrackingEnabled) checks Live() and writes. The four HIViewSet{Value,Minimum,Maximum,ViewSize} functions each check Live() and forward to a Control32Bit-style setter. GetControlPropertySize and GetControlPropertyAttributes also share the live check, the null check and the properties.find lookup, which returns errControlPropertyNotFoundErr on a miss.

My plan is to add small helpers next to Live(). ReadLive takes the ref, the out pointer and a callable that maps a const __CView& to the value to store. WriteLive takes the ref and a callable that mutates __CView&. I'll split the combined ternary into two ordered ifs: not live gives errUnknownControl, then a null out gives paramErr. That order is the same as the ternary's. When both the view and the pointer are bad, the view error still wins. A template with lambdas keeps the field access at the call site and lets the compiler inline it. A pointer-to-member would be the other option, but it cannot express HIViewGetBounds, which builds a CGRect from boundsOrigin and frame.size. It also cannot express GetControlFeatures, which narrows to UInt32.

GetControlFeatures returns OSErr, so I'll cast the OSStatus from ReadLive back to OSErr. The values involved are the same codes it already returned. HIViewSetBoundsOrigin needs to keep its ViewInvalidate call, so the write lambda does both the assignment and the invalidate, passing &v. The setter lambdas capture by reference. That is fine because they run synchronously inside the call.

For the value setters, a plain static function taking a `void (*)(ControlRef, SInt32)` is enough. SetControl32BitValue, SetControl32BitMinimum, SetControl32BitMaximum and SetControlViewSize probably all share that signature, and I should confirm that against their declarations, since HIViewRef is passed as the ControlRef. The getters next to them stay as they are, because they return values rather than statuses.

For properties I'll add ReadProperty in an anonymous namespace. It does the live check, the null check and the lookup in the same order as today, then stores read(it->second). The size lambda returns ByteCount(prop.bytes.size()) so that it returns ByteCount rather than size_t; T deduces to ByteCount from the size pointer. The attributes lambda returns prop.attributes. I'm leaving GetControlProperty itself, RemoveControlProperty and ChangeControlPropertyAttributes alone, because their shapes differ. The lambdas use `const auto&` so I don't need to name the map's value type. The search-field and help-tag code is getting similar treatment on its own lines, and nothing here depends on it.

Tests should pin down each path for a few representative accessors. A dead or null ref returns errUnknownControl even when the out pointer is null. A live view with a null out returns paramErr and writes nothing. A live view with a valid pointer returns noErr and the right value. HIViewGetBounds should return boundsOrigin with the frame's size, and HIViewSetBoundsOrigin should still invalidate. GetControlPropertySize should report errControlPropertyNotFoundErr for a missing tag, and the byte count plus noErr for a present one. HIViewSetValue on a dead view should return errUnknownControl without calling into the setter.